Wikipedia search results show text in their excerpts that should never appear. When an excerpt contains an element whose contents are not readable text, the tags are stripped but the inner content stays, so something like "bad()" ends up in the displayed snippet. Excerpts should keep only real text and the highlight marks.

The excerpt sanitizer keeps the highlight marks, rendered as <b>…</b>, and strips every other tag. It also keeps the inner text of those tags. So the test's excerpt comes out as "<b>Café</b> bad()text more", because the content of the fixture element, probably a script-like tag, survives once its wrapper is gone. Removing tags is not enough for elements whose body is code rather than prose. For those the whole element, content included, has to be dropped.

I could drop the inner text of every non-mark tag. That would lose real words wrapped in harmless spans, so I want a small set of elements whose content is discarded, while every other tag still gives up only its markup. Edge cases: the tag names may arrive in any case, the element may have attributes, and the closing tag may be missing. When nothing closes it, I should drop content to the end rather than leak it. The test pins the exact excerpthtml: the bold mark and "text more" stay, with no "bad()" between them. The rest of the line, such as the title escaping and the score, must stay as it is.